Turning a TDateTime into the C library's broken-down time is written out twice: once privately next to LocalToUTC, and again by hand in the CLI's date formatting. The two copies have already drifted, since only one sets the weekday. There should be one shared, correct conversion for strftime and mktime callers.

Today FormatLocalDateTime decodes the date and time itself and fills a std::tm. It sets tm_wday from DayOfWeek so that strftime weekday specifiers work, and it sets tm_isdst to -1. The date/time unit has a file-local ToTm doing nearly the same thing for LocalToUTC, but it leaves tm_wday at zero. That matters little for mktime, which probably recomputes the weekday, but it would break any strftime caller that used it. Keeping two hand-rolled copies invites this kind of drift.

I'll promote the conversion to a public DateTimeToTm in the date/time header, include the tm_wday line, and point both LocalToUTC and FormatLocalDateTime at it. Exporting the existing helper is better than copying the formatter's logic into another private function. The header comment should say that tm_isdst is -1. Milliseconds are still dropped in the conversion. A test should check the weekday (for example, %a on a known date), the month and year offsets, and that LocalToUTC is unchanged.